The game loads only one route. The route's meshes, sky and signal lamps come from fixed paths under the test route's folder, and the timetable card always comes from the line 128 folder. A second route, the express line with its own timetable folder, now ships in the data set, but a player who picks it in the settings still drives the test route. The game should load the chosen route: its textures at the chosen texture quality, its board, sky and lamps, and its own timetable. Setting up a second route should not require code changes.

Today `LoadGameAssets` passes `GameSettings.routeTextureList` straight to `LoadTextureList`. It loads `Plansza`, `Niebo` and the six lamp meshes from literal "Dane/Trasy/Test/" paths, and the timetable texture list and `Rozklad` from "Dane/Rozklady/128/". The mission, stop and stop-name loaders in the run-file code use the same fixed 128 folder. Because every path is spelled out, the settings' route choice has no effect. The express route's files, such as its Trasa.txt and its timetable folder 131, are never read.

The route file already describes the route: its sky model, its signal models, its timetable folder, and where the other car starts. So the loader should pick the route first and take every path from it, except the bus, car and overlay (Dane/Wskazniki) paths, which do not depend on the route. I will put the picking in a small `SelectRunRoute` helper. It calls `SelectRoute` with `GameSettings.route` and whether classic mode is on, and it runs before any texture list is opened. I could have added more path strings to the settings, but that would repeat what the route file already holds and would need new code for each new route. Route-relative names go through `RouteFilePath`, and timetable names go through `TimetableFilePath`. The run-file loaders switch to `TimetableFilePath` too, so the card and the stops always come from the same folder.

The route texture list needs care. The existing comment says a missing list has already asked the program to end. I want to keep that behaviour, so I only replace the list when `GameSettings.routeTextureList` is non-null. When it is set, I take the route's high-quality or normal list according to `textureQuality == kTextureQualityHigh`. The pointer is a `c_str()` into `RoutePaths`, so nothing may change `RoutePaths` before `LoadTextureList` reads it. The lamp meshes come from `Route.signalModels`, indexed as [A, B] by [red, yellow, green]. It is easy to swap an index there, because the globals are named Zolty, Czerwony and Zielony while the array order is red, yellow, green. The `RouteFilePath(...).c_str()` temporaries live until the end of each call, which is long enough.

The traffic start is a subtle point. The other car and the lamps begin from the route's start only once per program, not on every run after a restart. So `ApplyRouteTrafficStart` runs behind a `trafficStartApplied` flag that is set the first time. `ResetAssets` must also call `ResetRoute`, so that a reload selects the route again instead of keeping stale paths. I still need to check whether anything reads the route before `LoadGameAssets`, for example the mission loading order. I also need to check that the reset does not clear the traffic flag if that would replay the start.

Other pieces have to change with this. The data generator writes each route's Trasa.txt and each timetable folder's card and run files, using a line name and stop list instead of hard-coding 128. The run-file loaders move to the timetable folder. The includes for the route module, the settings keys and traffic are needed here.

The data-set tests should show that each route file parses and that the other car stays on asphalt for both Test and Ekspres. They should also show that the test route's file matches the designed route exactly: its car start, zones, phases and four lamps. Finally, they should check that the express route names timetable and line 131, shares the test route's town, and that route listing returns two routes, with Ekspres first and four stops against the other's eight.